When a run from the window meets output files that already exist, the user is asked about each one as its turn comes, so a large run keeps stopping partway for the same decision. Ask once, before the first file starts. Name the first few existing outputs, count the rest, and offer Overwrite, Keep both (the new files get numbered names that are free on disk and within the run) or Skip. Batch runs still ask per file. The progress caption should always name the file started last, and lines written while a file finishes should be tied to that file's job.

Today `beginRun` resets the run state and goes straight to `schedule()`. An output that existed before the run is dealt with only in `prepare`. If "Skip existing files" is on, the file is skipped. Otherwise the file probably reaches the per-file `ask` with its yes, no and to-all answers. With many existing outputs the user gets one question per file, spread over the run. The upfront question belongs only to window runs, so I gate it on `followSelection`. Batch runs through `runFiles` keep the per-file question, and the header comments need to say so.

I collect the undecided files once, in `undecidedExisting`. It returns nothing when `chOverwrite` or `chSkipExisting` already decides the matter. A file counts only if `existedBefore` is set, its row is still selected, and its output is not the same file as its input. That last case is refused in its own turn anyway, and asking about it would mislead. The message lists up to `ListedExisting` paths and adds an "and %s more" line for the rest, all through captions so it can be translated.

I set `m_questionOpen` while the question is up so `schedule` starts nothing, and `existingAnswered` calls `schedule` afterwards. A separate `m_existingQuestionOpen` flag makes a late or repeated answer a no-op. I reset it and `m_skipExisting` in `beginRun` so one run's answer does not leak into the next.

Each answer maps onto existing machinery where it can. Overwrite sets `m_yesToAll`. Skip sets `m_skipExisting`, and `prepare` treats it like the option, still subject to `mayOverwrite`. Keep both has to rename outputs, so `keepBoth` feeds every input and output of the run into `RunNames` as taken. It then asks for a numbered name for each existing output, checking the disk through `outputTaken`, so a "2 (2).mp3" that is already there pushes the new file to "2 (3).mp3". Renamed files no longer count as `existedBefore`. Renaming also changes which files write the same path, so I rebuild the `waitsFor` links from `FileConflicts::earlierMeetings` over the new list. Otherwise files would wait on conflicts that no longer exist.

Two smaller things go in alongside. First, when several files run at once, the caption currently shows a count of ended files, and `encoderEnded` rewrites it with `m_finishedCount`. That makes the number jump back and forth, so I show `fileNo` of the file being started in every mode and drop the rewrite on end. Second, lines written while a finished file is counted should belong to its job. I bracket `count(finishFile(...))` with `setLineOwner(job)` and reset to -1 afterwards. The line sink interface and every implementation of it need that method, and the answerer needs `askExisting`.

Tests should pin down the following. There is exactly one existing-outputs question, recorded before any other event, and no per-file question. Overwrite converts all three files in place. Keep both leaves the old files and writes numbered ones, skipping a name already taken on disk. Skip converts nothing. With "Overwrite existing files" on there is no question at all. The fake sink should also record the owner of each line so the job attribution can be checked. An end-to-end test through the real query dialog should show that distinct names produce no question, and that a second run asks once and keeps both.